A command that comes before START, or any command in a file whose START is misspelt, now computes with zero conversion factors because the output units are not chosen yet. Until START sets the output units, a run should use the units of its input, so these commands give real results.

At present `initial` fills the unit labels and derives `ctx.units.in` and `ctx.units.out` from METIN and METOUT, then clears the hydrograph store. Only START reaches that code. Before START, the program reads METIN from the first line of the input, but METOUT and the factor tables keep their zeroed state. Any command run earlier therefore multiplies by zero. I will move the label and factor setup into a separate function, `setUnitSystem`, and have `initial` call it. The program setup can then set METOUT to METIN and call the same function right after it reads the units line. This leaves the store and the storm untouched, because calling all of `initial` there would also empty them.

METIN can be 0 when the field is unreadable. The new header comment says any system other than 1 is metric, so the factors then come out metric. I still need to confirm that the headers continue to report such a file as unspecified. A test should run a command before START and check that it produces non-zero results in the input's units. It should also check that START still switches the output units afterwards.